In the English build, several buttons in the main window's parameter panel ("Nowy wg.", "Popraw", "Kliknięcia", "Sprawdź") still show Polish, while "Nowy" and "Usuń" beside them are translated. The same thing happens with two tooltips in the set window. Every panel text should be translated like its neighbours, so that a station with an English system sees no Polish labels.

The panel table marks its labels with QT_TRANSLATE_NOOP. Two entries use the context "imagomet::ui::Imagomet" and the other four use the bare "Imagomet". At run time the loop passes each label through tr(), which looks it up under the class's full context, probably "imagomet::ui::Imagomet" since the class sits in that namespace. So the four labels under "Imagomet" are extracted into a context nobody queries, and they fall back to Polish. The fix is to give every entry the fully qualified context. I keep the strings themselves, including the & mnemonics, unchanged, because the .ts files key on the exact source text. I considered calling QCoreApplication::translate with "Imagomet" instead, but that would split one class's strings across two contexts.

The set window's tooltip table has the same mismatch, with "Zestaw" against "imagomet::ui::Zestaw", so I fix it together with this. The .ts files probably need lupdate rerun so the entries move to the right context and keep their translations. The English layout test, which lists texts whose source appears in the translations but which are left untranslated, should then report none of these labels. It should also print its failures readably.